User names that contain a slash or backslash, or that begin or end with a blank, can be created or given to an account today. The password file keys accounts by name, and those keys fold slashes and drop surrounding blanks, so such names cannot be stored faithfully. New accounts and renames must refuse these names. Accounts that already have such a name must keep loading, logging in and changing their password. Also, callers need to know when saving the login mode fails.

Today addUser refuses only an empty name or an empty password, and updateUser writes whatever it is given. Because password.txt keys lose slashes and surrounding blanks, a name like "a/b" or " a" does not come back the way it was typed. I'll put the rule in one static check, isStorableName. It requires a non-empty name with no leading or trailing whitespace and no '/' or '\\'. Checking for whitespace by comparing the name with trimmed() covers tabs and newlines as well as spaces. addUser uses the check directly. updateUser can't refuse outright, because an existing account with an old bad name would then be unable to change its password. So when the name fails the check, I look up the stored username for that id and allow the update only if the name is unchanged. A missing row is refused too. The dialog also needs the check, so it can show a tip before saving, which is why the check is public and static.

setLoginModel returns void today and drops the result of executeStatement. I'll make it return bool, with false for an invalid model as well. Its callers probably need a look. Tests should cover each bad name, including "a\n" and "\ta": each must be refused by both add and rename. A row that already holds such a name, inserted directly, must still pass checkUser and accept updateUser with the same name. An existing test that puts backslashes in names needs adjusting.